The sandbox's demo consultation group starts out empty. There is no way to file past messages from another member so that other members receive them with the time they were written. Members who are online should get them at once, and the rest at their next sign-in. This would let the consultation room show time rows and page back through earlier history.

Today the loopback service can create groups and route stanzas that arrive over a member's session. deliverOrKeep either hands a stanza to open transports or keeps it in the user's offline list, and flushOffline later drains that list. Nothing lets the service itself file a message as if a member had written it at an earlier moment. A message sent through a client would carry the current time, so old history can't be staged that way. I'll add a postToGroup that takes the group, the sender, a prepared message stanza and a sent-at time in ms. It rejects an unknown group or a non-member by returning false. It sets type groupchat, a server id via serverId, and the member address as from. It also attaches a delay element in the delay namespace stamped through ImCodec::formatStamp, so receivers store the written time rather than the arrival time.

The sender is skipped. Each other member gets the XML on their open transports, or it is pushed to their offline list when none are open. The header needs the declaration. The sandbox seeding adds a lawyer user to the demo group and posts timed lines. A test should cover several things: an online member and a later sign-in both get both messages with the exact timestamps and the sender name; non-member and unknown-group posts return false; and nothing goes through the sender's session.